For a numeric field with decimals and only one integer place, the text conversion always drops the first character. That is right for "0.50" shown as ".50", but 5.5 comes out as ".50" and silently loses its digit. Only a leading zero should be dropped, so nonzero values keep their integer digit.

NumberText formats the float with a fixed pattern built from width and decimals. When the field has decimals and length minus decimals is exactly one, it shifts the buffer left by one byte. Today the only guard is that the first byte is non-NUL. The trim exists to turn "0.50" into ".50" within a single integer place. But any value with a real integer digit loses it too, so 5.5 reads as ".50", which is wrong data and not just cosmetic.

The fix is to add one condition: shift only when the first character is '0'. That keeps every zero-led value as it is now and leaves digits alone. Wider output, such as negative numbers or overflow, begins with something other than '0', so it stays untouched. Trimming only zero seems the narrowest correct rule. The values test that rebuilds the expected text with erase(0, 1) has to apply the same rule, or it will keep asserting the old behavior. A test should pin down both sides, 0.5 and 5.5, in an N field of width 3 with 2 decimals.